The Windows test that starts the real Ips.exe the way Explorer does is unreliable on a busy machine. It checks that Ips waits for a key in its own console, but it starts typing after a fixed pause. If Ips has not yet checked whether the console belongs to it, the typing makes Ips decide it does not, and the test fails for no real reason. The test should type only once Ips is actually waiting, without just using a longer fixed pause. The dropped-files test also builds its second file's path with a broken escape, so that file is written to the wrong place.

Today ExpectWaitsForAKey waits 1500 milliseconds for the process not to end, then types modifier and lock keys into its console, and then a space. The problem is that typing into that console attaches the test process to it. At its start, Ips asks whether its console is its own, so any keys that arrive before it has asked make it answer no. On a loaded machine 1500 milliseconds may not be enough for Ips to reach that question. A longer fixed wait would only move the threshold and slow every run. What I want is to wait until Ips is actually idle, blocked on reading a key.

The sign I can observe from outside is processor time. I'll add a SettlesWithin(quiet, limit) on Started that polls GetProcessTimes in 100 ms steps, summing kernel and user time. It returns once that sum has not changed for `quiet` milliseconds, or once the process has ended, or once `limit` has passed. Polling through EndsWithin(100) doubles as the sleep and the end check. If GetProcessTimes fails, the helper returns all ones each time, so it reads as unchanged and the wait still finishes. The limit of 30000 is a backstop rather than a pass condition.

In ExpectWaitsForAKey I'll call SettlesWithin(1000, 30000) first. I still keep an EXPECT_FALSE on EndsWithin, now with 500 ms, so the check that the console window does not close before anyone reads it stays in place. The rest of the key sequence stays as it is. One caveat is that processor-time counters move in scheduler ticks. A full second of no change is probably a long enough window that a starting process still doing work will show some movement within it.

I considered moving these starts onto the process library, as the shared Program helper does now. Explorer's starts, though, need CREATE_NEW_CONSOLE and keys typed into that new console, and the hidden start sends standard output and error together into one file. The library offers neither of these, and the window never needs them. So I'll keep CreateProcessW here and explain why in the header comment, so that nobody "tidies" it later. Separately, L"\other.smc" uses an unrecognized escape rather than a backslash, so the path loses its separator. It needs to become L"\\other.smc" so the swapped-order test writes and passes the file it means to. The tests themselves should pin that Ips still waits through modifier and lock keys once it has settled, and ends on a space.